The renderer and effects only build where SSE2 exists, because the SSE2 kernels are compiled in and called unconditionally. We want builds without SSE2 to work by falling back to the scalar reference kernels. The header comments should also say the SSE2 kernel is the default only where the build has it.

Right now span_GouraudRowPacked is initialised to span_GouraudRowPackedSSE2, and the raster code includes emmintrin.h directly. The tunnel and voxel effects call tunnelDrawSSE2 and voxelReliefSSE2 directly. The filter and post kernel pointers default to their SSE2 sets. On a target without SSE2 none of this compiles. I want core/simd.h to own the intrinsic include, the VANTOREL_SSE2 guard, SSE2_OR_REF and simdHasSSE2. Each SSE2 kernel gets wrapped in #ifdef VANTOREL_SSE2, and each default and call site picks through SSE2_OR_REF. Keeping the reference kernels as the fallback is better than adding a second vector path: they already exist and produce the same bits.

This header only needs its comment on span_GouraudRowPacked updated to say "where the build has it" and to point at core/simd.h. The sibling headers for filter and post get the same wording, and those for tunnel and voxel get "where the build has it" without the pointer to core/simd.h. The tests that compare SSE2 against the references should skip when simdHasSSE2 is false, since without SSE2 the references are the kernels. The benchmarks should restore the default kernel set through the same macro. It probably still needs a check that the post kernels' definition file gets the same guard.